The popup menus of polyline-backed curves (polyline, CSpline, BSpline, CBSpline) offer no way to make a surface from the curve. Users should be able to pick "Extrude a Surface" on any such curve and get a linear extrusion of it added to the same list, without building one by hand.

Today TGeoCustomPLine gives its subclasses shared actions such as ControlPointsToPolyline, and each subclass builds its own popup in AddMenuItems. No action creates a surface from the curve. The extrusion entity probably already offers a factory, CreateExtrudedSurfaceFromCurve, so the work is mostly wiring. I put one non-virtual ExtrudeSurface on the base class instead of four copies in the subclasses. It takes the owner list, returns early if there is none, adds the new extrusion and invalidates views. The factory presumably names the curve first when it is unnamed, so the surface can refer to it; that still needs checking. Unlike the conversions, the curve stays in place, because the extrusion depends on it.

The caption lives in one shared inline constant so the four AddMenuItems calls can't drift apart. In each menu I place the item in the conversions group, before the separator. Existing menu-caption tests, like the CBSpline one, need "Extrude a Surface" added at that spot. A new test should click the item and check that the list gains exactly one extruded surface and the curve remains.